When the alert cache failed to load and a user's folder with files sits at every one of its five kept-copy names, the cache cannot be kept aside. Today every later alert write, and any clear, is then refused with "failed to load and cannot be kept aside", until a name is freed by hand. That loses every save from then on just to protect one broken file. Instead, the failed cache should simply not be kept. The write or clear should go on, with a warning saying so, and the next start should load the alerts written last.

Today `make_room_for_kept_copy` returns a `Result<int>`. When no usable name is left, it logs the reason for each passed-over name and then fails with "{file} failed to load and cannot be kept aside: {file}.bad to {file}.bad.4 are all in the way". `set_aside` passes that error up, so the save is refused. The alert store test `ClearThatCannotRemoveTheCacheSaysWhyAndKeepsTheAlerts` pins this down for a clear. Its first case sets up a failed cache with folders at every kept name and expects "Failed to keep alert cache … aside: …", the alert list unchanged, and five logged lines.

The cause is a policy choice, not a bug in the rotation. The failed file is treated as something never to be written over. But every write after it is refused too, for as long as the user's folders stay, and the rest of the design already accepts losing the oldest kept copy when no name is free. Refusing lets one unreadable file block every later save. I would rather lose that file and keep saving. So `make_room_for_kept_copy` should return `std::optional<int>`, with nothing meaning no name is left. `set_aside` should then log the rotation and a WARN "{file} failed to load and is not kept: {file}.bad to {file}.bad.4 are all in the way". It should drop the path from `loads.paths` so the file is no longer marked, and return success. The save then replaces the file as usual.

The code suggests other ways. One is to delete one of the user's folders to make room. But those folders are explicitly passed over and left alone, and that promise should hold. Another is to keep the refusal and only reword it, which does not fix the lost saves. A failed file that will not move still refuses the save, because no save could replace it then. That case stays as it is.

The documentation has to follow. The header comment on `keep_when_replaced` should say that the save goes on with all five names in the way, and that only an immovable failed file refuses it. The comment on the `PrivateFile` test loses the "the save refused" sentence, and its case struct no longer needs an `error` field, since no case expects one now.

On the alert store side, `ClearThatCannotRemoveTheCacheSaysWhyAndKeepsTheAlerts` shrinks to its one remaining case: a folder with files in the cache's own place. The clear still fails with "Failed to delete alert cache …: Is a directory (os error 21)", the alert stays, and nothing is logged. I'll check `cache / "x"` so the folder's contents are shown to survive. The all-names-blocked case moves into `FolderAmongTheKeptCopiesNeverStopsAWriteOrAClear`. That means turning its single `folder_at` into a `folders_at` vector and matching ages with `std::ranges::find`. The trace then uses `fmt::join`, which needs `<fmt/ranges.h>`, and `std::ranges::find` needs `<algorithm>`.

The new test case must pin down three things. With folders at ages 0 through 4, each kept name is still a folder afterwards, with the user's file untouched. The log lists all five "passed over" lines, then the "failed to load and is not kept" line, in that order, with no earlier-copies or oldest-deleted lines. This holds for both a write-first and a clear-first run. Like the other cases, it should show that the operation goes on, as do the ones after it, and that the next start loads the alerts written last rather than the broken cache.